Several sources no longer match the layout the project's formatter produces. In this header, the continuation backslashes of the call-list macro are ragged: one entry sticks out past the rest. The resource-list macro pads its backslashes far beyond its longest entry. A short accessor is wrapped even though it fits on one line. Test files and other sources have similar drift: overlong lines and case labels split across several lines. I want the whole tree to read as the formatter would write it, so formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

This header defines two X-macro lists. PLATFORM_CALLS pairs each Windows call name with whether a test can make it fail. PLATFORM_RESOURCES pairs each counted resource with a readable name. Small constexpr accessors read the tables built from them. Nothing about their content is wrong. The trouble is layout. In PLATFORM_CALLS, most continuation backslashes sit in one column, but the IDirectSoundBuffer_Release entry is longer and pushes its backslash further right, so the column is broken. PLATFORM_RESOURCES has the opposite problem: its backslashes are padded well past its longest entry, "X(GlobalMemory, "global memory")". The name(Resource) accessor is split over three lines, while its neighbours name(Call) and can_fail(Call) each sit on one.

The cause is probably hand editing that was never passed back through the formatter, not a bug. Elsewhere in the tree the same drift shows up as lines past the project's width limit, such as long EXPECT_TRUE messages, a ternary in the RIFF reader's fill, and a Canvas index expression. It also shows up as switch cases whose body is one short statement but which are spread over several lines, as in riff_seek and the arrow drawing code.

I will run the formatter over the tree, not fix this file by hand. The rule it applies is simple: align each macro's backslashes just past that macro's own longest line. For PLATFORM_CALLS that means moving every backslash out to line up with the IDirectSoundBuffer_Release entry. For PLATFORM_RESOURCES it means pulling them in to line up with the GlobalMemory entry. name(Resource) fits within the width limit, so it collapses to one line like the other accessors. I could instead shorten the long entry or pick one shared column for both macros. But either choice would just be overwritten by the next formatter run, and renaming an enumerator would change the call log names that tests compare against.

The edge cases are in the macros. A backslash must stay the last character on its line; a trailing space after it would end the macro early. The final entries, Sleep and TimerPeriod, carry no backslash and must stay that way. The order of entries and the true/false flags must stay untouched, because the enum values and the kCallTable and kResourceNames indexes all follow that order. The reformatted test files must also keep every assertion and message string the same. In the call-order test, the ElementsAre list only moves onto new lines and keeps its sequence.

The other files need the same pass, not a separate plan. Test helpers like write_sound, the Player fixture's teardown loop, the BMP width instantiation, and the expectations with long streamed messages all get wrapped at the limit. The RIFF seek switch and the arrow switch get their one-statement cases folded onto single lines. All of this is whitespace and line breaks.

To confirm, the suite should still build and pass unchanged, since no token moves except across whitespace. Running the formatter a second time should leave every file as it is. A quick check that each call has a name and a can_fail value, and each resource has its readable name, would catch any macro continuation that got broken.